At the connection cap, a peer that sends its request headers slowly, or never finishes them, keeps its place. Today only an idle connection or one with a stalled body gives way. A newcomer can be shut out by peers holding slots. Stalled header reads should count as stalled too, so at the cap the longest-stalled request yields after the idle ones.

Today the policy reports `body_stalled_since()`. It returns `last_progress_` only while a request is in progress and in its body, and max otherwise. A connection in the header phase therefore never looks stalled, however long it has trickled bytes. A sound peer sends its header block at once, so the stall for headers should run from `request_start_`, the first byte. I could not use later header bytes as progress: the header deadline deliberately does not move with them, and a dribbling peer would otherwise look fresh forever. So I generalise the accessor into `stalled_since()`. It gives max with no request in progress, `last_progress_` in the body, and `request_start_` in the headers.

The connection must mirror the renamed value in its atomic. The server then needs to pick the longest stalled past a grace instead of the first stalled body. The phase test should pin the value at each step. In the headers it stays at their first read even as more bytes arrive, and it follows body progress. It turns max once parsed. When the next request starts in the same read, it takes that read's time.